The polled-input X server test ends by clicking once and checking that, after the program has gone to sleep, a press it never polled for no longer shows as down. Today the test handles messages only once after the click. Nothing confirms that the click's release was actually read, and nothing confirms that the program really slept before the check. On a slow or busy X server the final check can then run before the click is complete, so it can fail or pass for the wrong reason. The test should be deterministic about both conditions.

The fixture creates a plain "Static" window, and the last step of APressReleasedInTheSameInstantIsSeenDownOnceByThePoll does `input->Click(1)`, then a single `Handle()`, then expects `GetAsyncKeyState(VK_LBUTTON) & 0x8000` to be zero. The claim under test is that a press not polled before sleeping is gone afterwards. One `Handle()` gives no guarantee that the X server delivered both the press and the release before we look. If only the press has arrived, the async state is legitimately down. We also never establish that the program went idle, which is exactly the condition the comment describes.

I need a way to observe that the release was read. A Static window gives me nothing to hook, so I'll register my own class whose window procedure counts `WM_LBUTTONUP` into a file-level counter. Registration happens once through a function-local static, so repeated fixtures don't fail on an already-registered class, and I assert it succeeded. Before clicking, I snapshot the counter. Then I use `HandleUntil` with a 20-second ceiling until the counter grows, and failure means "the click's release was not read" rather than a confusing key-state mismatch. After that I want two genuine sleeps. I loop, draining the queue with PeekMessageA/DispatchMessageA and calling `WaitMessageFor(20)`. I count an iteration as a sleep only when the wait returns false, which I take to mean it timed out with no message. I require two such waits so that a stray trailing message can't stand in for idleness. Probably `HandleUntil` and `WaitMessageFor` already exist on the base fixture; I should check their exact semantics, especially what a false return from `WaitMessageFor` means.

The test then pins down two things. The click is fully consumed. After two idle waits, the left button reads up through GetAsyncKeyState.